The layout canvas's painting and its press, drag and key handling live in two helper classes that the canvas makes friends of. Each paint or mouse event builds a throwaway helper that then reaches into the canvas's private state through a `_view.` prefix. Friendship opens every private member to both helpers, and their code reads awkwardly. The drawing and the editing should become the canvas's own private work, kept in their own source files, with no friends. What the canvas draws and how it answers the pointer and keys must not change.

Today `paintEvent` only builds a `LayoutCanvasDrawing` and calls `paint()`. The press tracker's three handlers, `mouseMoveEvent` and `doRulerLines` each build a fresh `LayoutCanvasEditing` or `LayoutCanvasDrawing` around `*this` and call one step on it. These helpers hold no state of their own worth keeping, since they are rebuilt on every event. They exist only to split the code across files. The price is two friend declarations and code full of `_view._pageOffset` and `_view._horzRuler`.

I'll turn their methods into private members of `QZLayoutView` and declare them in the header, in two groups. The drawing group covers `placePage`, the page boundaries, the grid, the grab handles, the guidelines and `markRulers`. The editing group covers `mouseDown`, `dragStep`, `mouseUp`, `mouseMoved`, `keyDown`, the drag steps, nudging, tabbing and autoscroll. The bodies move into QZLayoutViewDrawing.cpp and QZLayoutViewEditing.cpp, so the files stay small without the friendship. I could have kept the helpers and passed them narrow accessors instead. But the helpers use a great deal of the canvas's state, so that would put a long list of getters and setters into the public interface for no gain.

Several smaller changes follow. In `paintEvent`, the local `width` and `height` would hide the widget's `width()` and `height()` members, so I'll call them `canvasWidth` and `canvasHeight`. The helper's own `drawBackdrop` gives way to the sheet's `drawBackdrop(bounds)`. The tracker lambdas and the other call sites call the members directly. `moveStep` takes a `Drag`, and I still need to check that the type is declared before these declarations in the header. The includes of the two old helper headers go away, and the build files probably need the new source names. A test should confirm that the page offset, the ruler origins, a press-drag-release that moves or resizes an object, arrow-key nudges and Tab order all behave as before.